When the link to the lab server drops, the client waits 2 s before retrying, then half as long again each time, up to 5 s apart. A brief outage, such as a switch restarting or a hand-over between access points, therefore already has the person waiting several seconds longer than needed after the link is back. Retries early in an outage should stay close together. The backoff should begin only once an outage has clearly lasted a while.

Today TRetrySchedule::Failed grows the delay from the count of failures. The base is FirstMs times Growth to the power of FFailures minus one, capped at MostMs/(1+Jitter), and then jittered by up to a fifth. So the second retry already waits 3 s and the fourth about 4.2 s, even when the outage is only ten seconds old. I want the outage's age, not its failure count, to decide when backoff starts. I'll record the time of the first failure in each outage. Until SteadyMs (15 s) has passed since then, the base stays at FirstMs. After that I count failures separately and use that count as the exponent. Simply raising the exponent's starting point would not work, because how fast failures pile up depends on the jitter.

Succeeded must reset the new count along with FFailures. The first failure of a new outage then resets the start time, so each outage gets its own steady 15 s. The jitter and the 5 s cap are unchanged. Tests should check that retries stay at 2 s (or 2.4 s with full jitter) through the eighth failure, 14.4 s in, and step to 3 s after that. After an answer, the next outage should start steady again. The offline window test's timings and its "Back online after" bounds need updating to match.